A controller deletes its view when it is destroyed, even if that view has since been placed inside another widget. The host widget then loses a child it still relies on. A window controller does the same with its window. The rule should be that the controller owns its view or window only until it is placed in another widget, which owns it from then on.

Today `ViewController` keeps its view in a `QPointer<QWidget>` and its destructor ends with `delete m_view.data()`, whatever parent the view has by then. The `QPointer` only protects against the reverse case, where a parent deletes the view first. If a parent controller or some layout has adopted the view, destroying the controller still deletes it. `WindowController` holds its window the same way, and its header promises the window is deleted with the controller. I want one small owner type that both classes use. It holds the widget, deletes it on destruction only while the widget has no other parent, and clears itself when the widget dies. A hand-written check in each destructor would repeat that logic and would be easy to get wrong in the next controller.

I declare the owner as the last member, so the view is destroyed first among the members, after the destructor body has dismissed the controller and detached it from its parent, while `m_children` and `m_sheet` still exist. `destroyView` keeps deleting the view wherever it sits, and every holder should see the pointer go null. `dismissViewController` reparents the view to null. I still need to check that ownership really returns to the controller afterwards, and that the `WindowController` destructor stops deleting the window itself. Tests should cover four cases. An unparented view dies with its controller. An embedded view survives its controller. `destroyView` on an embedded view leaves no dangling pointer. A window nested in another window outlives its controller.